When a contact isn't loaded in memory, for example someone in a group who isn't on my friend list, asking the contacts manager for that account's user id or summary returns 0 or an empty string. The engine already has this contact in its stored contact table. The lookups should fall back to that stored record, so callers get the real id and summary instead of blanks.

Right now getUserid and getSummary call getUserEntity(account). If it returns null, they return 0 or an empty QString. So any account without a loaded ImUserEntity looks unknown, even though the engine keeps its contacts in the nq_contact table. I'll keep the in-memory entity as the first choice and add a private helper that reads one column for one account from nq_contact. It goes through ImUiInterface's DBSelectSql / DBGetRecordCount / DBGetStrValue / DBRelease, and returns a QVariant so each caller converts it with toInt() or toString().

The account is user text, so it goes into the SQL through ImSqlText::quoted and is never pasted in raw. The column name comes only from string literals inside this file, so QLatin1String is enough for it. An empty account returns an invalid QVariant without a query. If the select returns nothing, or no rows, the result is also invalid, and that still gives 0 or an empty string as before. The set is released on every path. I'm assuming DBRelease accepts a zero handle, and that needs a check.

A test should cover three cases. A stored contact with no entity returns its stored userid and summary. An entity, when present, still wins. An unknown or empty account gives 0 or empty.